When I drag a filter handle on the output graph (band 10 or the H high-pass, for example), the whole main window moves along with the handle. Dragging the view's bare background should still move the window. A press on a control, or a drag that a control handles itself, should not.

Today CTOLMARView::mousePressEvent starts a window drag for any left press inside m_rcDrag. Its comment assumes presses on child controls never reach the view, and that assumption is wrong. Qt passes a press that a child leaves unaccepted up to the parent. So when the graph's press handler calls the base QWidget::mousePressEvent, which ignores the event, the view also gets the press and sets m_bDragging. From then on the window moves under the handle. I fix this on both sides. CFStatic accepts its presses. In the view, a small helper checks that the press really lands on the background: it takes childAt(point), walks up past disabled widgets (they pass presses through), and counts the press as background only if nothing is hit or the view itself is. Fixing only the graph would leave every other control that doesn't accept its presses exposed, and the check in the view covers all of them.

The tests should send real pointer events through the window system. A drag on a graph handle (band 10 and the HPF) should move the handle and leave frame->pos() unchanged. The existing background-drag test should still move the frame. I'm pulling its search for an empty point out into a shared helper.